Tests that check printed PDF output can only read back a page's plain text. They have no way to see where each word lands on the page. Layout checks such as column alignment, margins, or which words share a line cannot be asserted. Tests need each word of a page together with its position.

This test helper header already runs Poppler's pdftotext through runPoppler, and pdfText returns plain text for a range of pages. Plain text drops all geometry, so a test of the table print cannot confirm that answers sit in their own column or that margins moved. pdftotext with -bbox emits an HTML-like listing in which each word carries xMin and yMin attributes. I'll run it on a single page with -f and -l both set to that page, write to stdout, and pull out each word with a regular expression. Each result holds the text plus xMin and yMin in points from the top left.

Using a regex instead of an XML parser keeps the helper small. It assumes xMin comes before yMin and that the values are plain decimals, which is probably how pdftotext writes them. A word whose text contains escaped entities keeps the escapes, so tests should compare against simple words. The regex belongs in a static so it is compiled once. A test should confirm that known words on a page come back with plausible coordinates and in reading order.